When a submission also fires webhooks, the archived record says nothing about them. Operators cannot tell from the record whether each webhook was delivered, kept, gone or failed, or what status and timing it had. The record should keep one entry per webhook.

The archive run today records the envelope before delivery and the ending in archive_run_finish. Nothing captures the webhook outcomes the new webhook step produces, even though the driver now knows them through hooks.report. I will give the archive run a function that takes the WebhookReport and stores a JSON array on run->record.webhooks. Each element carries the 1-based webhook number, the result word from the end enum, the HTTP status and the elapsed milliseconds. A "detail" string is added only when one is present. I build the array with a TextBuffer and copy it with own(), so archive_run_finish frees it with the other owned strings.

If the run is off or the report is empty, the function does nothing, so the record field stays unset. The detail is escaped through json_append_string, because it may hold quotes or newlines. The kEnds table has to match the order of the end enum. That still needs a look. The driver calls this before archive_run_finish. When the webhooks run after the answer, that later path needs the same call. A test should pin the exact JSON for several results, the escaping of detail, the omission of an empty detail, and the absence of the field when no webhook fired.